When the readings' lock file was written by Tensiolog on another computer, for example with a diary on a shared or synced folder, or after a copied home folder, the program only says it is "already running" and quits. The user has no way out, since the process on the other machine can never be checked from here. A pipe or similar object sitting where the lock file belongs can make startup hang. Instead, the user should see which computer holds the lock and since when, and be able to open the diary anyway. A non-file in the lock's place should be reported, not waited on.

Today `Acquire()` sets the stale time to zero and hands everything to `QLockFile`. It tries up to three times. When the lock is taken, it reads the holder with `getLockInfo`, retries once after `kSettleMs` if nothing is readable, and reports `kHeldByRunning` with the holder's pid when that pid is not ours. The comment there admits the pid may belong to "another machine". `QLockFile` only takes over locks of ended processes on this computer, so another computer's lock is kept for good. The caller then shows "already running" and quits every time. A named pipe in the lock file's place is worse: `QLockFile` opens it and waits for a writer, so startup hangs.

I want to look at the lock file's place myself before `QLockFile` touches it, and without waiting. On non-Windows I `stat` the path. Anything that is not a regular file is named, with a folder, pipe, device or socket told apart, and never opened. A regular file is opened with `O_NONBLOCK` and checked again with `fstat`, because the name can change between the two calls. Only the first few kilobytes are read, since a lock is a few short lines. On Windows, `QFileInfo` and `QFile` are enough. I parse the lines myself rather than rely on `getLockInfo`, for three reasons: it would open the file the same blocking way, it does not give me the machine id, and I want one more line. After taking the lock I append the current UTC time as a sixth line. A user who meets this lock on another computer can then be told since when it has been held. I still need to check that `QLockFile`'s own reading of the file accepts the extra trailing line.

Deciding which computer wrote the lock follows the `QLockFile` format: pid, program, host name, machine id, boot id. Where both the file and this computer have a machine id, that id decides. This covers a renamed computer, and it covers a copied home folder, where the name matches but the id does not. Without ids, the host name decides, and an empty name counts as this computer. If the time line is missing or cannot be parsed ("yesterday"), the file's modification time stands in, so older locks still show a date.

`Acquire` gains a choice between refusing another computer's lock and taking it over. Refusing returns a new `kHeldElsewhere` outcome, with the pid, host and time stored. Taking over removes the file and then locks normally; if removal fails, the outcome is `kNotWritable`. A non-file gets a new `kNotAFile` outcome with a reason. If the lock is lost on an attempt, I inspect the file again with the same settle retry. If it has meanwhile become a non-file or another computer's lock, I start the loop over rather than report a wrong holder.

The header needs the new outcomes, the option enum, the `HolderHost` and `HolderSince` accessors, and a `HeldElsewhereText` sentence naming the computer, the time in local form and the lock file. The member fields are cleared at the start of each `Acquire` that does not already hold the lock. For our own in-process hold, the host is this machine's name. The startup code asks the user before opening anyway and calls `Acquire` a second time with the take-over option. It treats `kNotAFile` as a warning and continues, and adds the lock path to the "already running" message.

Tests should write another computer's lock in four forms: a foreign host, this host with a foreign machine id, an older lock without id or time, and an unreadable time. Each should check `kHeldElsewhere`, the host, pid 4242, the expected time (written or file time), the text, and that a take-over then locks. A FIFO in the lock's place must return `kNotAFile` promptly, with a watchdog so that a hang fails the test instead of stalling it.